The MySQL connection's messages to the user are fixed Russian strings that never pass through the program's translation. This covers the "no connection" message, the lost-clone notice, the cut-transaction notice, the lost and restored connection log lines and the released dblock notice. They never appear in «Перевод текстов», and a translation kept for them is never shown. These messages often come from a worker thread, such as a report's build or a long job. They should be listed for translation once they are first shown. Any translation kept for them should appear in their place, whichever thread produces them.

Today the connection code keeps three file-scope QString constants built from QStringLiteral: kNoConnection, kCloneLost and kTransactionCut. ExecuteStreamed and Run use them when a statement cannot run. OnLost uses them when the session goes away. OnLost also builds two more literals in place: the "connection lost, will reconnect" line and the dblock release notice. Install logs a literal "restored" line, and Run prefixes the broken-transaction text by plain concatenation. None of these touch the dictionary, so a translator can neither see nor replace them.

Turning the constants into translated constants would not work. A namespace-scope QString is built during static initialisation, before the dictionary is loaded. It is built once, so it would never follow a later load of the translations. It would also probably register the text at startup rather than when the user first sees it. I want each text looked up at the moment it is used. So I declare one constexpr CxTr with the context "CxMySQL" at file scope and replace the constants with small functions: NoConnectionText, CloneLostText and TransactionCutText. Each call site calls the function, and the in-place literals in OnLost and Install go through the same Tr. The texts are produced on whatever thread runs the statement, which may be a report build or a long job. That relies on the translation lookup being usable off the main thread, and I note this in a comment by the declaration.

The broken-transaction message needs care. Gluing a translated prefix to m_lastError.text would give a translator a sentence fragment. I make it one string with a %1 placeholder and fill in the server's text with arg, so the whole sentence is translatable and its word order can change. In OnLost I call TransactionCutText once, store the result in m_transactionBroken, and log m_transactionBroken.text. This avoids a second lookup and keeps the two copies identical.

Nothing else about the behaviour changes. The error codes (CR_SERVER_GONE_ERROR, CR_SERVER_LOST) stay as they are, and so do the choice between clone and main-connection wording, the clearing of m_pending and m_temporary, and the kSQLConnectionRestored channel notice. Only the source of the text differs. The Russian source strings stay word for word, so untranslated output is unchanged. The other texts follow the same pattern elsewhere: the date placeholder, the schema work lock's waiting message and the temporary-script parse errors each get a context of their own.

The test belongs with cloneStoppedOrLost, where a clone's session is killed. It points the dictionary's store file at a temporary directory and restores and reloads the dictionary afterwards, so no real translations leak in or out. Before the kill, no entry containing "эта работа прервана" is listed. After the loss, exactly the shown error text is listed. The test then collects that entry's contexts, sets a translation for it and reloads. Finally it runs another Execute on the dead clone from a std::thread, as a build would, and checks that the error text equals the translation. That pins down three things: registration on first show, lookup at use time rather than at startup, and correct behaviour off the main thread.

One thing still needs a look. The texts built here may be compared elsewhere by their Russian wording; the existing test's check that the error text starts with "Запрос к базе данных прерван" is one example. Such comparisons only hold while no translation is set. I should check that no code matches on the clone-lost or transaction-cut texts as strings. It should look at the error codes and m_transactionBroken instead.